On a first start, the program writes the language it takes from the locale to the settings before the main window appears. That write delays the first window. The window should come up first, and the language should still be remembered so that the next start is not a first one. A language the user picks in the dialog meanwhile must not be overwritten.

Today SettleLanguage checks IsFirstStart and, when it is true, writes the locale's language to kLanguageKey and sets kSettledKey at once. It then reads the language back from the settings, so the write sits in the path to the first window. I want to compute the language in memory, hold back the write for the case where the language file exists, and mark the result as unwritten. Then main can call a new RememberSettledLanguage after the first paint. When the file is missing, the error and the question follow, so I keep the write immediate there. Writing later on a timer is the obvious alternative. I still prefer tying it to the first paint, because that paint is the point the wait is for.

The deferred write must check IsFirstStart again. Otherwise it would overwrite a choice made in the language dialog before it runs. It also has to clear the flag so it writes only once. Tests should pin down three things: the setting is untouched before the deferred call, a second call leaves it alone, and a choice stored between settling and remembering survives.